The per-point fiber colour array name "FIBER_COLORS" is typed out as a bare string in the VTK fiber reader and in several other places: tracking, the slice mappers and the writer. A typo or rename in any one of them would break colours with no warning. All of them should use one shared name.

When the VTK fiber file loads, the reader keeps only lines and builds a FilteredFiberBundle. It then looks up a point-data array by the string literal "FIBER_COLORS", downcasts it to vtkUnsignedCharArray, and hands it to SetFiberColors. It only does this when the tuple count matches the point count and there are 3 or 4 components. Other code uses the same literal: the RTT tracker reads it, the mapper support names and selects it, and the writer adds and removes it. I want all of them to use one constant, Orvek::ArrayNames::FiberColors in OrvekPropertyKeys.h. The reader then includes that header and passes the constant to GetArray.

The checks on tuple count and component count stay as they are. I am not touching FIBER_WEIGHTS here. The constant's value must still be exactly "FIBER_COLORS", or existing files would load without colours. A test should read a file that has colours and check that the bundle gets them.